Opening and laying out pages with many drawing items is slower than it should be. Every position gets a fresh GUID the moment it is built, even though most are never looked up by uid. Every evaluation of a term that refers to another item looks that item up in the page's dictionary again, even when nothing has changed. After an adjustment, only the requested side is recorded as up to date, so the other free sides are evaluated again. I want loading and layout evaluation to be cheaper while uids, lookups and evaluated values stay exactly as they are now.

Today the TZorPosition constructor calls CreateUid, so each position of each item pays for a NewGuidString when it is built. The page dictionary is then rebuilt after reading. TZorPositionSourceItem::DrawItem asks ParentContainer()->DrawItemfromId(fDrawItemId) every time it is called, and evaluation calls it often. In the adjustment branch of Evaluate, only this position's fEvaluatedGeneration is set, even though DoParentDrawItemAdjustPositionsReplaceLeftTop has just settled its sibling sides too.

For the uid, I make PositionUid() create it on first request, with fPositionUid mutable, and drop the call from the constructor. The container then fills its position dictionary lazily, on first use, by asking every item for all its positions. RegisterPosition only adds when the dictionary is already filled. UnregisterPosition only removes when the position HasUid, so removing a position does not create a uid just to delete it. CreateUid still raises if a uid exists, and now that includes a uid made lazily. I could keep eager uids with a cheaper generator, but most positions never need one, so lazy creation saves more.

For the lookup, I cache the page pointer, the page's DrawItemGeneration and the result in the source item. The cache is used again only when both the page and the generation match. Clear, Assign and SetDrawItemId reset fCachedPage. The container constructor calls DrawItemsChanged so that the initial zero generation never matches a new page. Caching the name-to-item map per term would duplicate the dictionary, and the generation check is cheap.

MarkEvaluated lets the parent item mark every free side of a direction as evaluated after an adjustment. That needs a MarkFreeSidesEvaluated on the item. I also reorder fields so that what evaluation reads comes first and the uid comes last. Tests should check that:
- a uid stays the same across calls;
- PositionFromId finds positions after the lazy fill, including positions added later;
- CreateUid raises after PositionUid;
- the cached item refreshes after items change, after the id changes and after moving to another page;
- evaluated values match the previous results.